If the serial adapter is unplugged while a measurement part is counting, acquisition keeps polling a port that no longer exists. The operator gets a flood of repeated link errors. The part should end at once with a single "Chyba komunikace s MCA !" warning, the same way it ends for a silent MCA.

Today acquirePart's polling loop only gives up when sinceGoodPoll.elapsed() reaches kLinkLostMs. When the adapter vanishes, the port closes, but the loop keeps polling until that timeout. The comment I am adding says the polls come every half second, and each failed poll makes the link show its own error message, so the operator sees a stream of them. The fix is to also break out with lost = true when link_.comm() is no longer open. That sends the vanished line down the same lost path as a silent MCA. On that path the code currently always sends "CSP", and on a closed port that would probably produce one more error, so I send it only if the port is still open.

Tests should cover a vanished line mid-part. It should produce the communication warning and at most two messages. Method 11 goes on after the stopped first part, and the question count must be right. No rows should be written, linkBusy should be cleared, and the toolbar should toggle back. The existing SilentMcaEndsThePoll test should now also pin down exactly one message.